Every test database currently stores its role password at the full production cost. That makes every test's SET ROLE check take a good part of a second. The role's stored hash is also moving to self-describing forms: bcrypt, and a tagged PBKDF2 string that carries its algorithm, count and salt. The older form, with salt and iteration count in separate columns, must still verify. The test helpers should store a cheap hash that names its own cost. They should also offer a shared set of stored forms, each paired with whether the password should verify, so every backend's checks can be tested against the same set.

TempHostDb now stores the password in one of two ways. With a negative label count, it creates the schema and calls setRolePassword. Otherwise it passes the password through Options::rolePassword into generate. Both paths hash at whatever cost the production code picks. Every test that opens a temp database and runs SET ROLE pays that verification cost. The stored row is also in the older three-column shape, so the temp databases never exercise the new tagged form.

I want both branches to stop handing the password over and to write the stored form themselves once, after the schema exists. I'll call setStoredRoleHash with password::pbkdf2Form(m_rolePassword, 1000). The count is part of the tagged string, so verification reads it from the stored value and needs no special test mode. A low iteration count only affects tests, because production storage is chosen elsewhere. Dropping o.rolePassword should leave generate storing no password when the option is empty. The server creation code keeps its own check on that option, so that still needs a look.

The stored-form cases belong next to the temp database so each verifier can run one table. That covers the SQLite one, the server's stored code, and probably the C++ one. I fix a salt so the older form is repeatable, and derive the older hash with pbkdf2Sha256 at 2000 iterations. From it I build the tagged string and a bcrypt form through storedForm. Each case carries the hash column, the older salt and count columns, and the expected verdict. The accepting cases are bcrypt, tagged PBKDF2, the older form with its salt and count, and a tagged form whose older columns hold junk. That last case shows the tag wins over the columns.

The rejecting cases are:
- another password's hash, in each scheme;
- bcrypt with the $2b$ variant tag swapped in;
- an unknown algorithm name;
- a zero count;
- a tag with its parts cut off;
- the older hash without its salt and count;
- the older hash with the count off by one.

Tests should run every case through each verifier and also confirm SET ROLE against the cheap stored hash still succeeds.